When a cup participant has no start number at all, the import summary lists them among "Teilnehmer, deren Startnummer keine Zahl ist" with an empty „“. That is misleading noise: an empty start number is simply unassigned, not malformed, and should not be reported.

In indexCup, each stored start number goes through readInt. If it yields a value, the row is indexed and counted toward m_largestStartNumber. Every other case lands in the else branch and is pushed into m_plan.unreadableStartNumbers as "name: „stored“". An empty cell probably fails readInt too, so a participant without a number is reported as if their number were garbage. The lookup and numbering behaviour is already right: such a row finds nothing and takes no part in numbering. Only the report is wrong. So I want the else branch to fire only when the stored string is non-empty. I'd rather not make readInt treat empty specially, because other callers may rely on it. The comment above indexCup should say that empty numbers are skipped silently.

For the test, I use a cup whose start numbers are "" and "2" and import one new person. The summary should number her 003, and it should have no unreadable-start-number section.